The fallen gorilla and fallen demon look wrong. The demon's dead pose is just his standing figure tipped onto its side over a pair of squashed wings, so he reads as a statue knocked over rather than a body lying on its back. The gorilla's heap is cluttered, with an arm sprawled out in front and a bent far leg, and neither corpse sits on a ground shadow. I want both dead poses redrawn as believable fallen bodies that face the heroes. The standing demon's chest should also catch the lava light so he reads as round rather than flat.

Right now `DrawDemon` handles `kDead` by drawing two scaled-down wings and then calling `OnGround` with `-M_PI / 2` around `DemonFigure(c, kDead)`. It rotates the whole upright figure a quarter turn. `DemonFigure` carries `dead` branches to make that work. It skips its own wings, sets a 220 droop value, cools the hide cracks to `#4a2a2a`, moves both arms to fixed elbow and hand points, and gives the head crossed eyes and a tongue. Rotating a standing silhouette keeps standing proportions: goat legs straight down, horns pointing sideways, claws in odd places. No amount of tuning those branches turns it into a body lying on its back.

So I'll draw the fallen demon as its own figure and stop special-casing death inside `DemonFigure`. The piece worth sharing is the head, with its horns, eyes and jaw. I'll pull that out into `DemonHead(cr, hc, pose)`. It keeps the dead variant (cross eyes, tongue) and the living one (glowing eyes, jaw that opens wider in attack). `DemonFigure` then calls it at `{0, -408}`, and the new fallen drawing places it with a translate, a rotate and a 0.9 scale, so the head lolls toward the heroes. I'd rather not add a rotation parameter to the head, because a cairo transform already does that job and the standing call stays simple.

With the dead cases gone, `DemonFigure` loses its `dead` flag. The wing spread and droop become a plain attack-or-not choice, the cracks are always the glowing `#ff9a30`, and the dead arm override goes. In the body I'll add lighter ellipses on the chest and belly rows plus a faint orange glow low on the torso, so the lava light models the standing demon.

The fallen demon is laid out back to front. Draw order matters because I rely on overdraw. First come a foot shadow and both wings, flattened and spread under him. Then the tail trailing along the ground with its barbed tip, and the far goat leg bent with its knee up, drawn darker. Next the torso with its chest upward, with a pec line, belly highlights and cold cracks clipped inside it. Then the belt of bone plates, the near leg stretched out, the far arm flung up over the chest, shoulder spikes, the head, and rising smoke. Each leg is drawn ankle-to-hoof first, then the shin, then the thigh, with the hoof itself last, so every joint covers the root of the segment before it.

For the gorilla I keep the silver-back mound but tighten it. The mound shifts and shrinks a little, and the silver saddle and fur strokes are reshaped to match. I add a foot shadow. The two soles share a small lambda, so both legs get the same pad marks. The near arm now lies back along his flank, with silver fur strokes clipped inside it and the fist by his hip, where it used to sprawl out in front. The head and dizzy stars shift left together so the stars stay over the head. The old `ApeFist` at the far end goes away with the far arm.

Other code may still call `OnGround`, so I should check that before judging whether it becomes unused. A test can't check looks, but it should render every monster in every pose and confirm the drawing runs. It should also check that the dead demon and dead gorilla stay inside the sprite canvas, especially the wing tips, the tail barb and the heads moved to the far left. Comparing the standing and attacking demon against reference images would confirm that moving the head code changed nothing but the new chest lighting.